The shop listing is slow on long listings. After every shop has been built from the fetched rows, freeing those rows in a separate pass costs about as much time again as reading them. The listing should be faster, with exactly the same shops returned.

Today `shopsOf` takes the `Rows` by const reference and loops over them once to build each `Shop`. The caller destroys the rows only afterwards. That second pass has to touch every value's text again, long after it has left the processor's cache, so freeing costs about as much as reading. If `shopsOf` owns the rows, taken by value, it can take each row out with `takeFirst` and build the `Shop` from it. The row is then freed at the end of that loop iteration, while its strings are still in cache. I am assuming that taking from the front of a Qt 6 `QList` is cheap, since it probably just moves the begin pointer. The column lookup through `rows.first()` still runs before the loop, and the empty check still returns early, so an empty result behaves as before.

The catch is ownership. If a caller passes an lvalue it keeps using, the list detaches on the first take. Each row's values would then stay alive in the caller's copy, and nothing would be gained. So I need to check every call site and make sure each one moves the rows in or passes a temporary straight from `select`. A test should pin down that the shops come out identical, in the same order, for empty, single-row and long results. The timing itself belongs with the listing bench.